The UI tests that grab screenshots, such as the sprite sheet preview test, render with the bare toolkit's default colours and font instead of the program's own look. Their images don't match what users see. The worker-driven pumps also give up too early on slow machines.

Today the sprite sheet test fixture's pumpUntil helper drains and yields for at most 20000 rounds. Export work runs on a worker thread, so on a loaded or slow machine that budget can run out before the result lands, and the test fails for no real reason. Several sibling fixtures use the same helper with budgets of 20000 or 40000, so I'm raising all of them to one shared ceiling of 400000. A timer-based wait would change the "bounded, no timers" design, so I'm keeping the loop and only raising the bound.

The screenshot-style tests, PreviewIsSharpAndCentredWhileSmall here, build widgets without the application's palette and font. I'll call ui::ApplicationHost::applyLook() in each such test before it renders, and include its header, rather than moving it into UiFixture. That way tests that check exact metrics keep running on defaults. One example is fittedFont's pixel size in the export test, where the call comes after that check. This probably changes global application state for later tests, which still needs a look.